On the Port Status page a card's result shows only as the tile's colour, green for passed and red for failed. Anyone who cannot tell green from red cannot read the outcome. Each passed or failed tile needs a visible mark drawn on its own colour. Tiles without a result should stay plain.

Separately, while a box is connected the device choice is disabled, and its text then takes the theme's faint grey. That text is the name of the connected box, so it should stay readable, at normal text contrast of at least 4.5:1.

Right now a tile tells its status only through its background colour: the lamp green (113, 255, 91), the lamp red (255, 113, 91), or grey, set from the display code. Nothing is drawn inside the tile's frame. The existing theme tests only check those colours, as LampsThatShowNothingDoNotGlow does for the lamps. The device choice is turned off in ShowConnectionLook through deviceChoice->Enable(choiceEnabled). The toolkit then draws its text in the disabled grey, which is the faint look the task complains about.

For the tiles, the window needs a way to set a mark per slot and port, separate from the colour code. The mark is then drawn in a colour that stands out on both the green and the red fill. I keep the mark apart from the status code on purpose. A tile can be green or red without a verdict, and in that case it has to stay its colour alone, so I can't derive the mark from the colour.

For the choice, enabling it again would be the wrong fix. It is disabled so the box can't be switched mid-connection. I'd rather keep it disabled and draw its text at full contrast while connected. The window already gains a boxConnected flag in ShowConnectionLook, which is probably what the drawing will key on.

The tile test has to allow for tiles now sizing to the page's room. TileSide varies, so no fixed pixel positions can be used. I count pixels inset two from every edge, which skips the #606060 frame. A pixel counts if it is painted and has a contrast of at least 3:1 against the fill. The cases I want are:
- a passed mark on green,
- a failed mark on red,
- green with no mark,
- red with no mark.
A mark should give at least 6 such pixels and an unmarked tile exactly 0. The zero case catches stray drawing or a mark that lingers. All four marks are set first and checked afterwards, so setting one port must not disturb another. I'll print the pixel count and tile size with printf, which needs cstdio, so a failure on a small screen can be read from the log.

The choice test fills the device list with one name and shows the window as connected. It asserts that the choice really is disabled, so the test can't pass by accident through an enabled control. Then it reads the settled text with the existing helpers and requires it to be drawn and to reach a contrast of 4.5 or more, printing Describe of the reading for diagnosis. Each new test goes in its own anonymous namespace, as the file already does.